The month grid of the calendar popover shows only the lunar day under each date. A festival or solar term is not shown, and neither is whether a day is an official day off or a make-up workday. Users expect to see named days such as 国庆节 or 霜降 in the cell, with a small 休/班-style marker on arranged days. Screen-reader users should hear the same information. All of this should respect the festivals preference, so that people who turn it off get today's plain grid back.

Right now `MonthGridView::rebuild` fills each cell's subtitle with `m_viewModel.lunarText(date)` and nothing else. `cellDescription` adds `holidayName` to the spoken occasions when there is one. So festivals and solar terms never show in the grid, and the day-off or workday arrangement is not shown or spoken anywhere. The view model is gaining `festivalText`, which gives a holiday label and falls back to a solar term, and `arrangement`, which returns none while `showFestivals` is off. I'll build on those rather than checking the preference in the view.

In `rebuild`, a festival takes precedence over the lunar text. The holiday label can list two festivals joined with 、. A cell has room for one, so I take the first section. I also mark the cell with `subtitleIsNamedDay` so `DayCellView` can colour a named day differently, for example at full onAccent colour on a selected cell. I copy the arrangement into the cell for the badge.

For accessibility, I speak the festival text when there is one. If festivals are hidden, I still fall back to `holidayName`, so the spoken description doesn't lose what it says today. Then I append 放假 or 调休上班 to match the arrangement, and add nothing for none. The switch covers every enumerator, so the compiler warns if a new one appears. `u""_s` needs `Qt::StringLiterals`.

Tests should check that the dot and badge stay clear of the day number and subtitle, including on today's cell. They should also check that festivals reach the grid.